The File menu can save the results but has no way to save the address plan on its own, so a user who wants only the plan has to keep the whole results file. Add a "Save Plan As..." entry right after "Save As...", and keep the existing export entries in their current order.

The fileMenuOffersTheExports test collects the File menu's action texts with ampersands stripped and separators turned into "-". It takes the five entries starting at "Save As..." and expects them to be "Save As...", "Export as CSV...", "Print", "Print Preview..." and "Export as PDF..." in that order. Once the main window gains a "Save Plan As..." action placed straight after "Save As...", that five-entry slice ends before "Export as PDF...", so the test has to change with the menu.

I widen the slice to six and put "Save Plan As..." second, with the other entries in their old relative order. That pins both that the entry exists and where it sits, which is what a user finds by habit. Placing it next to "Save As..." keeps the saving actions grouped. The test only sees the menu's text, though, so the code that actually writes a plan file still needs checking on its own.